The bench reference-data generator, along with a number of sibling sources across the project, does not match the project's automatic formatting rules. Its standard includes are out of alphabetical order, the kWords table wraps inconsistently, and a trailing comment has the wrong spacing. Because of this, running the formatter produces noise in unrelated work, and formatting checks fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

The generator file lists its standard headers as algorithm, random, vector, string, so vector sits before string. The kWords array is wrapped by hand at eight entries on the first row. In makeReferenceInstallation, the "// a crew" comment after the first branch of the ternary for lower has three spaces before it. None of this affects what the code does. It only means the formatter would rewrite the file every time someone touches it. I will sort the includes so string comes before vector. I will let the formatter reflow kWords into its own aligned columns, which come out seven per row. I will cut the comment gap to two spaces. The words and their order stay exactly the same, because the generator draws from this table with random(), and reordering it would change the reference data.

The same cleanup applies to the other sources. It covers include sorting in the catalog tests and the main frame, and realigning trailing comments in the engine and process tests. It also covers the re-wrapped lambdas, constructor initialisers and zip_source_zip calls, and the one-line case labels in the list model. I am doing this with the formatter rather than by hand, so that later formatter runs stay stable. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.